The WebAssembly build of the page ships the shortest-decimal conversion, and its large cache table bloats the download. The browser build should be smaller while producing exactly the same shortest digits as before. Native builds should keep their current speed.

Right now DecimalConversions::shortest calls jkj::dragonbox::to_decimal with only the sign-ignore policy. That means dragonbox uses its default cache, the full precomputed table, which runs about 10 KB. Native builds don't care much about that, but the Emscripten build sends it to every visitor. Dragonbox offers a compact cache policy that keeps a much smaller table and recomputes the missing entries on demand. It returns the same significand and exponent, just with a little more arithmetic per call. So I'll choose the policy at compile time: compact when __EMSCRIPTEN__ is defined, full otherwise. I'll put it in an anonymous-namespace constexpr and pass it as an extra policy argument, so the call site stays a single line.

I considered switching to compact everywhere, but that would cost native speed for no gain. The zero early return and the sign handling stay as they are. A test should check that shortest gives identical results under both policies across edge values: subnormals, the largest double, powers of ten, and values like 0.1. Ideally that test also runs in the wasm build.